When no printer can take the Schedule E assistance report, each unit's page is saved as its own PDF. The user ends up with a scatter of files, probably with a notice for each one. Instead, all the units should land in one PDF named for the report and year, with a single notice.

Right now PrintScheduleEReport asks for the year, reads the register and the units, and then hands each unit's page to the printer as a job of its own, titled by ScheduleETitle. With a real printer that is correct, and each unit should stay a separate job. The problem is the fallback. With no printer, the existing test expects a file under Printouts for each unit, such as "Schedule E 2001 - A1.pdf". The tenant invoices will also open a PrintBatch on the context's printer for this case, so I will do the same here. I will add ScheduleEBatchTitle(year), which gives "Schedule E 2001", and open a batch with it just before the pages are printed. Scoping it to the function means it ends when the report finishes. Unlike the invoice window, there is no dialog to hide first.

Cancel and the unreadable-register message both return before the batch opens, so neither of those paths creates a file. The tests should pin down both cases. Without a printer there should be exactly one PDF in Printouts, holding the three units' pages in order, plus one notice that names that file, and nothing after the year prompt except that notice. With a printer there should be three jobs titled per unit, no Printouts folder, and no notice. The header comment also needs to say how the PDF is named.